A command-line run with `--check` should act as a dry run. It should list every problem that printing would hit, one line per problem naming the record, file line, label and control, and end with a one-line summary. It must print nothing, write no output file and leave the label file's counters as they were, so the real run that follows prints what was checked. The exit status should tell a clean check, a check that found problems and a run that could not be checked apart. Today the counters and how problems are named and counted don't meet this.

Right now `CheckLabels` leaves counters where a run would leave them, and its header comment puts the burden on callers: keep a copy of the label, or don't save it. For `--check` from the command line that is fragile. A check followed by a print would start the counters in the wrong place. `ControlName` also reads `GetDisplayText()` when it reports a problem, so a counter control gets named by whatever value it has stepped to by then, not by the value the run starts from.

I want the checker to step counters exactly as a run does, so each label is checked with the text it would really carry, and then put them back when the check ends. For naming, `TLabelChecker` records each control's display text once, in its constructor, before any stepping, and `ControlName` takes that design text. This is simpler than copying the whole label for every caller. It also makes the promise part of `CheckLabels` itself, so the comment can say so.

Two things distort the problem counts. `CanReadBack` looks only at the symbol type. A barcode with empty data already reports "no data to encode" and then goes on to try a read-back that cannot succeed, which probably doubles the problems on that label. Passing the data in lets empty data skip read-back. The same hook covers Interleaved 2 of 5 with fewer than six digits, which the decoder treats as a misread. While I'm in the barcode checks, two more fixes belong here. The fit check should cover the quiet zones as well as the bars, with the `SymbolCut` text saying so and the box taken as the clip minus its one-pixel overhang. The read-back image for ITF-14 needs room for its bearers.

The command-line test must pin down the user-visible contract. A clean data file exits 0 and prints only "checked 12 labels from 12 records: no problems". Adding two bad rows exits 3 and prints exactly three lines: one for the order number with a character Code 128 cannot carry, one for the empty order number, each prefixed "record N (line M), label N" with the header's column name "Order", then the summary "checked 14 labels from 14 records: 2 problems in 2 records". Getting exactly two lines here depends on empty data producing a single problem. A missing data file exits 1 and names the file on stderr.

Last, a run with a range, copies and `-o` but no data. The control has no header to name it, so it falls back to "field 4". The output should show one "no data to encode" problem per label and end with "checked 3 labels: 3 problems on 3 labels". The test then asserts that no PDF exists and that the label file's bytes match what they were before the first run, which proves that neither the counters nor the file moved.